Several source and test files no longer match the project's automatic formatter. Trailing comments are misaligned, long expressions and lambdas are wrapped by hand, and a switch keeps `case` bodies on the same line as the label. A formatting check would flag these files. The wanted outcome is code and tests that match what the formatter produces, with no change in behaviour, so format checks pass and later changes stay small and easy to review.

In the INI index test, the trailing comment after the `ASSERT_EQ` on the key count is not aligned the way the formatter aligns it against the comment on the line above. In the `INSTANTIATE_TEST_SUITE_P` values list, the formatter packs the `Top`/`x` case and the empty-section `Loose` case onto one line, because both fit within the column limit. That grouping looks odd, but I am going to accept the tool's output rather than fight it with manual line breaks or `clang-format off` markers. A stable formatter result is the point of this work. The other files get the same treatment: the `Log.Error` concatenation is rewrapped, the `<<` chain in `DebugElementsString` is split, the lambdas are reflowed, and the `LoadRecord` switch gets each `return` on its own line under its `case`.

Nothing semantic may change. Every `TLookupCase` has to keep its order and values. In the new list the `Top`/`x` case is still followed by the empty-section `Loose` case, so the parameterized instances keep their order. Strings containing escapes such as the UTF-8 bytes must stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.